This source file does not match the project's formatting style. One include is out of alphabetical order, and one statement in UpdatePreview runs past the line width the formatter enforces. Bring it in line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file has two deviations from the formatter's output. In the include block, QLabel comes before QFormLayout, which breaks the sorted order of the Qt headers. In UpdatePreview, the call to FPreview->setText is a single long line. It joins the first preview values with ", " and, when GenerateSequence yields more than first.size() items, appends ", ...". That line is too long for the column limit. The other files in this batch get the same kind of treatment: sorted includes, re-wrapped calls, aligned initializer lists. So this is a formatting pass and not a logic change.

I want the exact layout the formatter produces rather than a hand-chosen one, so a formatting check stays quiet. That means moving QLabel after QFormLayout and breaking the expression after the + operator, with the continuation aligned under the argument. The preview text, the "more" condition and the ellipsis must stay exactly as they are. No new test is needed. The existing sequence dialog preview test should pass unchanged, and a formatter dry run on the file should report nothing.